Images produced by the converter, and by the ROI extractor and resizer, carry meta frames that give the new format, width and height but not the byte length of the pixels they now carry. Downstream stages that rely on a "length" entry therefore see a stale value copied from the input image, or none at all. The copied meta should record the actual length of the output pixel buffer. The factory functions should also be brought in line with the project's reference-adoption style.

Right now `QAVCConverter::convert` fills `buffer` through `IMKFImageConvert` and then calls `QAVFImageMetaCopy(image, target_.get(), image.width, image.height)`. That helper copies the received meta and replaces only "format", "width" and "height". Any "length" already in the frame is kept as it was, so a conversion that changes bytes per pixel leaves the meta describing the input rather than the output. The fix belongs in the shared helper, not in each caller: I give `QAVFImageMetaCopy` a `uint64_t length` parameter that it stores with `MRKFFrameStoreUint`, and every caller passes `buffer.size()`. That covers the ROI extractor and the resizer as well. Each caller builds its pixels from that same buffer right afterward, so the value is exact. I also update the header comment. A failure to store "length" falls under the helper's existing null-on-failure path.

While I'm in here, the factories `converterWithGuid` and `converterWithManifesto` should use `adoptRef(new ...)` instead of constructing `Ref` directly. This probably follows an ownership convention that other files in the project are moving to. The existing meta-copy test should pass a length and check that "length" reads back the same value, while other members such as "frameid" stay untouched.